The diamond outline is built separately in each printer-language encoder (ZPL, CPCL, TSPL, PPLA, PPLB). The copies are meant to match, but any future fix has to be made five times. I want one shared definition so every family draws the same diamond.

Right now each encoder's EncodeDiamond computes the half-width and half-height with RoundHalfAway, then writes out a five-point PointD array that goes left-middle, top, right-middle, bottom and back to left-middle. It passes that array with a count of 5 to its family's GraphicOfLine routine. TSPL and CPCL write the halving as w * 0.5, and the others write it as w / 2.0. Those give the same value, but the duplication invites the copies to drift apart. I'll add DiamondOutline(width, height) to the shared graphics code next to the GraphicOfLine functions and declare it in the header with a comment on the point order and rounding. It returns a std::array<PointD, 5>, so the count is part of the type. I'm not using an out-parameter or a caller-supplied buffer. This file needs label/KElement.h, probably for RoundHalfAway.

Each encoder then takes the array from DiamondOutline and passes points.data() where it used to pass the local array, still with the literal 5. Each of those files also gets #include <array>. A test should check odd sizes, where halves round away from zero: for example, width 5 gives a middle x of 3. It should also check that the closing point equals the first one.